The contour computation takes the whole view state. That state is a class built by inheriting the data set, display settings, camera and selection, so contours can only be computed against that one bundled object. CViewState is being split into separately owned parts, and the contour entry points should take only what they actually read. This keeps the contour code usable and testable on its own.

Today ComputeContours and ContourInputsOf take a const CViewState&. Because CViewState currently inherits CDataSet, CDisplaySettings, CCamera and CSelection, the walk reaches into all of them through one object. It reads m_mesh, Corners(), CpColumn, PositionOfRecord, PanelNormal and m_fLift from the data set. It reads the contour kind, divisions, colour range, line colour mode, colour table, direction and panel flags from the settings. It also uses the selection for label context. CViewState is becoming a plain holder of m_data, m_settings, m_camera and m_selection, so the inheritance goes away and this signature stops making sense.

I am passing exactly the three parts the walk uses: CDataSet, CDisplaySettings and CSelection. Passing the whole new CViewState would be the other option, but it would keep a dependency on the camera and the value list that the contour code never touches. The header swaps the state/ViewState.h include for the three part headers. ComputeFrame and MakeLabelContext in the label code need the same split, and every caller has to pass state.m_data, m_settings and m_selection. A test should confirm that the drawing and ContourInputsOf still compare equal for the same inputs as before, and that out-of-range kinds and division counts still produce nothing.